Starting the tray app a second time does nothing useful. It should open the balance panel, or raise it if it is already open, and fetch the balance anew. Users also want to choose, from the tray menu, whether the app starts at login.

Right now the delegate offers only the click path. statusClicked toggles the panel, and the menu holds refresh, provider, update check, key and quit. A second launch probably gets caught by the single-instance logic and needs something to call on the running instance. Toggling through statusClicked would be wrong there, because it would close a panel that is already open. So I'm adding showDetails. If panelShown() is true, it raises and activates the popover. Otherwise it shows the popover at the status item's anchor. In both cases it then runs a user-triggered refresh on m_cycle.

For autostart I'm adding a checkable menu item, but only when Autostart::isSupported() is true. Its state is never cached: updateMenu reads Autostart::isEnabled() each time, because the desktop's own settings can remove the entry. Under a QSignalBlocker, setting the check does not fire toggled. menuAutostart writes or removes the entry. On failure it shows a warning naming the path; either way it then calls updateMenu again so the check matches the file.

Tests should pin down:
- the new menu order;
- an entry file that appears and disappears with the check, including after an external delete;
- that calling showDetails twice keeps the panel shown and fetches each time.